The edit dialogs (for example the player and city editors) take any whole number the user types and store it, even when the stored field cannot hold it. Entering an out-of-range bonus or city value can silently corrupt the record. The dialogs should refuse such values, say what range the field accepts in the box's own units, and put focus back on the box.

Today the shared dialog helpers only parse text. Read_Number_Box checks that a box holds a whole number, and Parse_Decimal_Number checks that text is a decimal. Nothing compares the value with what the database field can store, so callers write whatever they get. The field limits live in database/field_limits.h as FIELD_LIMIT records with nMin and nMax. I want one helper next to Read_Number_Box that checks a value against such a record. A null limit should mean "no limit".

Boxes don't always use the field's units. The player editor's money boxes are in dollars, but the record stores thousands. So the check takes a scale (box units per field unit) and a double value, because the bound times the scale can overflow an int. When it formats the message, the bound is clamped to INT32_MIN or INT32_MAX, and commas are added for money boxes. For the common case of scale 1, a combined read-then-check helper keeps callers short. The header needs only a forward declaration of FIELD_LIMIT, and each .cpp file includes field_limits.h. Tests should pin down the inclusive bounds at both ends, the scaled dollar limit for the bonus, the null-limit pass, and that focus lands on the offending box.